When the video test fills a backing store, as it does on Wayland or offscreen platforms, the video page marks the figure with a separate note label under the unit label. That label sits away from the number it qualifies and needs its own placement. People reading the chart, or a saved view of it, can easily miss that the own figure measures raster painting and cannot be compared with X server fills. The own bar's caption should say "backing store" right beside the figure, and the chart should still explain why. A failed refresh should clear both.

Today the form builds a QLabel named VideoFillNote when it sets up its pages. It places the label under Label17 with a fixed geometry, hides it, and shows it from showVideoFillNote whenever the session reports videoFromBackingStore. The chart's own bar keeps the caption "Your video" either way. So the qualification sits outside the chart, and the form has to keep a member pointer, an include and a setup call just for it. I want the marking to go into the chart itself.

There are two places it could go. The form already knows about the backing store through the session, so I could rename the bar there. But RefreshVideoPage is the function that writes the rate into bar 0, and it has the surface in hand, which already answers FillsBackingStore. Marking the caption there keeps the value and its qualifier together in one step, and it can be tested with a fake surface. I will add a shared suffix constant next to the TestSurface interface and append it to Items[0].Caption after the value is set. The form keeps only the longer explanation, report::BackingStoreNote. It goes into MyChart4's tool tip when videoFromBackingStore is true and is cleared otherwise. Then addVideoFillNote, m_videoFillNote and the QLabel includes can go.

Appending to the caption only works if the caption is reset to "Your video" before each refresh. Otherwise repeated backing-store refreshes would stack the suffix. The tool-button test only expects the note hidden after a failed refresh, so it does not show whether the chart's bars are rebuilt from the database rows before bar 0 is touched. I still need to confirm that UpdateVideoChart, or whatever RefreshVideoPage calls first, resets the caption. The error path matters too. An error skips the append, so the caption stays plain and the tool tip is cleared because the session no longer reports a backing store. The editor's new row must still not take a backing-store figure, and that behaviour stays as it is.

In this test file, FakeSurface needs a backingStore field that its FillsBackingStore override returns, so the data-driven refresh test can cover both kinds of surface. I will add backingStore and caption columns. There will be one new row at 1024x768, 32 bits, expecting bar 1200 with the caption "Your video (backing store)". Every existing row gets false and the plain "Your video". That pins down two things: the suffix appears only when the surface reports a backing store, and it does not change the value computation or the show, test and close order of steps.

The form-level test backingStoreFigureIsMarked changes from checking the label to checking the chart. On the offscreen platform, bar 0 should read 1200 and carry the marked caption, and the tool tip should equal the note text. The chart should still have 5 bars and the new row should still read 0. After a forced kernel failure, the caption should be plain again and the tool tip empty. That last check also guards against the suffix piling up across refreshes.